Static files are served without any validators, so a browser that already has a copy downloads the whole file again every time it revalidates. The server should answer static files with an entity tag and a last-modified date. It should honor If-None-Match and If-Modified-Since by replying 304 with no body and no length. A changed file on disk must count as new.

Files compiled into the program are also copied into a fresh string on every request. They should be sent straight from the program's own bytes.

HEAD replies should still report the real length.

Right now the connection's `send` always builds an `http::response<http::string_body>`. It sets version, status, reason, headers, a Date if one is missing, cookies and keep-alive. For HEAD it sets `content_length` from `resp.body.size()`; otherwise it moves `resp.body` in and calls `prepare_payload`. The static handler feeds it from an `FNode`, either from the compiled-in tree or from disk, and in both cases `node.Content` ends up in `w.body`. So compiled-in files are copied for every request. Nothing marks the file's identity, so browsers cannot revalidate.

For the handler side, I'll derive validators from modification time and size. The ETag is the two numbers in hex, and Last-Modified is used when the time is known. If-None-Match takes precedence over If-Modified-Since, and `*` or a match anywhere in the list counts. On a match the reply becomes 304. Compiled-in files will set a `sharedBody` on `HttpResponse` that points at the tree entry's data instead of copying it.

That pushes two things into `send`. First, a non-empty `sharedBody` needs a response type that does not own its bytes. `http::span_body<const char>` fits, and it is cheaper than copying into a string body. The header-filling code would then be duplicated across two message types, so I'll move it into a templated `fillHeader`. The async_write tail goes into a templated `transmit` that keeps the `shared_ptr` alive in the completion handler. This relies on the entry's data outliving the write; compiled-in data probably does.

Second, a 304 must carry neither body nor Content-Length. A length there would have to be the file's length, and setting `content_length` from `resp.body.size()` for HEAD would write 0. So the string path skips both for 304. The span path is only taken when `sharedBody` is non-empty. I need to check that the handler leaves `sharedBody` empty when it answers 304, or otherwise that path also skips the length for 304. For HEAD on the span path I set `content_length` from `sharedBody.size()` so the real length is still reported.

Last-Modified needs the same date format that `httpDate` already builds inline. I'll move the formatting into a shared `HttpDate`, plus a `ParseHttpDate` for If-Modified-Since. `httpDate` keeps its once-a-second thread-local cache and just calls the shared function.

The tests should pin down the following:
- a matching tag, one tag among several, and `*` each give 304 with an empty body and no Content-Length;
- a different tag gives 200 even when the date matches;
- a matching date gives 304, while an older or unparseable date gives 200;
- HEAD still reports 20 bytes;
- the same connection keeps serving after a bodiless reply;
- `sharedBody.data()` equals the tree entry's data pointer;
- on disk, Last-Modified equals the stat mtime, and rewriting the file turns an old tag back into a 200.